The alarm form's test suite still expects a desktop notification when a reminder fires: a "HUXO Reminder" popup carrying the reminder text, whose click brings the minimised reminder forward, and which disappears once the reminder is snoozed. We no longer want to hold the program to that behaviour. The suite should stop requiring it while still checking that reminders fire and ring once.

One test in this suite covers the desktop side of an alarm. It sets Text1 to "Call Tokyo" and makes the alarm timed. It checks that `rig.fakes.notifier.shown()` is empty before the tick and holds exactly one entry after it, with title "HUXO Reminder" and the typed text. It then minimises the reminder, activates the notification's handle, expects the window to be restored and active, clicks `TenMinBtn`, and expects the notifier to be empty again. Since that behaviour is no longer wanted, the test has to go whole. Skipping it with QSKIP would leave a permanently dead case that still compiles against the fake notifier. Editing it down would leave nothing that the other tests do not already cover.

The slot declaration in the private slots block has to go with the definition. Otherwise moc sees a slot that has no body and the link fails. The tests before it stay untouched, including `ringsOnceWhateverTheClockDoes`, which still closes the reminder through `Command1`. Those tests continue to pin that an alarm fires on its last minute, fires while minimised, and rings only once. After this, `AlarmRig`'s `fakes.notifier` probably has no users in this suite, so the rig and the production notifier wiring still need a look to decide whether the fake can be dropped or is used elsewhere.